Values on the board are shown as bare numbers. Gauges, read-out captions, the chart legend and the register list never say whether a figure is rpm, °C, km/h, mV or percent. Every measured value should name its unit so readings can't be misread. Switches, bit groups, gear and selector position should stay unitless.

Today the catalogue header gives each kind only a caption, through GetCaption and ShortCaption, and TECUItem forwards GetCaption. There is nothing that maps a kind to the unit its decoded value is in. Every consumer would have to guess, and some scalings are easy to get wrong. Most sensor voltages are decoded to millivolts, while the A/T fluid sensor is decoded to volts. So I am putting the unit next to the caption as a free function, UnitOf(int kind). It returns an empty string for switches, bit groups, gear, selector position, tio_None and any index out of range, including negatives and KindCount. I am also adding WithUnit, which joins text and unit with a space, so gauges don't each build the string themselves. TECUItem gets a Unit() forwarder, like GetCaption.

Callers then need updating. ShowRegisterList gains a withUnits flag and, when it is set, appends ", unit" to each caption whose kind has a unit. The gauges, read-out heads and chart legend probably need the same treatment.

Tests should pin a table of kinds to their units, including the empty cases and the bounds. They should also check that every measured kind in the default and A/T profiles has a unit, so that new kinds can't slip in without one.